Under Wine, and on any system whose performance data lack a processor object, the screen saver's CPU line reads "CPU query failed" and shows no load. On NT-family systems it should still show a whole-percentage load for each processor, taken from another source when the counters are missing. Alongside this, some Windows platform classes have unclear names that should be made consistent.

Today WinSaverPlatform::CreateCpuSampler builds a CPULoad from the system info, the performance data and the kernel statistic. When the performance data carry no processor object, CPULoad raises NoProcessorObject, and on NT the CPU line ends up as "CPU query failed". My fix is a second source, a per-processor kernel-times query. I pass it into CPULoad as one more dependency, processorTimes_, so that later samples can be computed from those times when the counter data fail. Keeping it an injected interface, and not calling the OS inside CPULoad, lets a fake drive the tests and benchmarks the same way the other sources do. The platform class probably also needs the processorTimes_ member, and every other caller of CPULoad's constructor has to change with it.

At the same time I rename the odd-named types. CIpHelper becomes NetworkActivity, in probes/network_activity.h. SystemDisplayLayout becomes WinDisplayLayout, and the password-services header becomes win32/win_password_services.h, so they follow the Win* naming. Includes, fuzzers and benchmarks have to follow. Tests should pin down several things. On NT, two samples taken a short time apart give one figure from 0 to 100 per processor. Too small a buffer returns STATUS_INFO_LENGTH_MISMATCH. There is one record per processor, and the times advance with the clock.